The printed chart page copies the on-screen window captions word for word. That brings in the "Velmorant:" label, ASCII apostrophes for arcminutes, and the window's "1S 24deg 30mins(24deg 30mins in Vrishabha)" shorthand for tithis. On paper this reads badly. The page should state its results in proper prose with degree and prime symbols, and keep the window's caption format off the page.

Today the printer draws lines of text with a small helper that sets a pixel-size font and wraps each string. The strings look like the window's captions: "Velmorant: Asha", positions written with a plain apostrophe, and tithis as "External Tithi: Shukla Panchami - 1S 24deg 30mins(...)". I want the page to write its results in its own words. The chart name should stand alone. Positions should use the prime ′. Each tithi should read like "Shukla Panchami: 1 sign 24°30′ of elongation", and zero should become "0 signs". That means the page builds its own text from the computed values rather than reusing the window's formatted labels. While I rework the layout, I'm moving the drawing into a writer that can measure without drawing and use a scale, so a crowded chart can be laid out again smaller and still fit on one page.

The test should check the new phrases, including the singular and plural of "sign". It should also check that caption fragments such as "deg " and "mins(" never reach the PDF, and that the output is still exactly one page.